Source formatting in the codec headers and sources is inconsistent. Trailing comments use varying numbers of spaces before `//`, namespace-closing comments use two spaces, and some function bodies put the opening brace on its own line. The code should follow one uniform style so diffs stay clean and a formatter can be applied without noise.

The constants header pads trailing comments with extra spaces to line them up, for example after `kFrameSamples`, `kSubframeSamples` and `kLagIndexOffset`. It also closes the namespace with two spaces before `// namespace qdcodec`. Other files do the same, and `CodewordVector` puts its opening brace on a separate line. This reads like hand alignment that drifts as lines change. Settling on a single space before every trailing comment, and attached braces for functions, gives a rule a formatter can enforce. Any hand alignment would keep breaking.

The change is purely whitespace. No constant values, no `ParamCode1`/`ParamCode2`/`ParamGain` expressions and no logic change, so behaviour stays identical. The analysis header and the codeword source get the same treatment. Other files in the project probably need the same pass and still need a look. No new test is needed beyond confirming the build and existing tests still pass unchanged.